Line splitting is written out separately in several places: the string list's text setter, the document-to-pane conversion and a test. Each copy handles CR, LF and CRLF by hand, so they can drift apart. All of them should split text into lines the same way.

Right now TStringList::SetText walks the text itself. It clears items_, cuts a line at each '\r' or '\n', treats a '\r' followed by '\n' as one break, and pushes whatever follows the last break only if it is non-empty. So a trailing newline does not produce an empty final item. Similar hand-written loops exist elsewhere. The pane conversion in DocumentText turns CR and CRLF into LF inline, and the PDF test depends on a TStringLines::FromText helper. I want one shared SplitLines in platform/TextUtil that returns string_views, and SetText should emplace each view into items_.

Whether behaviour stays the same depends on SplitLines keeping those exact rules. A bare CR, a bare LF and CRLF each end a line, and a trailing break gives no empty last line. Empty lines in the middle must still appear. Those are what a test should check: mixed endings, a CR at the very end, an empty string giving no items, and text with no terminator.